When the site is written with a chart list that includes the X/Y map, the map's picture comes out wrong: every runner's mark sits on the origin instead of where the map places them. The picture is written and looks present, but it carries no information. When the chart option names the map, its picture should show the runners spread out as the map lays them out. A regression test should catch a collapsed map picture, so that the site never again ships a chart that silently shows nothing.

Today the site writer builds each analyzer by running Execute and then ExtraAnalyze. A comment there says the X/Y map is deliberately not computed because no page or picture of the site shows it. That no longer holds: OutputChart is handed r_.ChartOption, and when that list includes the map's chart number, the picture is drawn from an analyzer that never ran Tovarine. So every runner's mark is drawn at zero. The fix is to call analyzer->Tovarine() before rendering, but only when the chart list names QX_CHART_TOVARINE.

I could make Tovarine unconditional in the analyzer builder. Since it was skipped before, it probably costs something, and most chart lists won't ask for it, so I'll gate it. I'll split ChartOption on commas with CclsSplit and compare each value with the constant turned into a string. Then the call goes at the top of WriteChartPage rather than in the builder, beside the use that needs it. The outdated comment goes too. This needs the chart_object and sort headers in the writer. An empty or odd chart option should just fail to match and skip the work.

For the test I want something that fails on the collapsed map and passes on a real one, without a golden image. I'll decode m21a_charts_7.png from the UTF-8 sample output through cairo's PNG stream reader. The frame, grid and axis text are black or grey, so any pixel whose channels differ belongs to a runner's mark or name. I'll measure how wide the span of coloured pixels is as a share of the picture's width and require it to exceed 0.2. All runners on the origin leaves a narrow cluster, and a real map spreads wider. If decoding fails, the data pointer is null, the width is 0 and the result is 0, so the test fails loudly.